The batch-plot list's column indexes are defined separately in several source files: full enums in two places, and a lone remark constant plus a bare literal 4 for the paper column in the dialog. These can drift apart silently. The list should have one shared definition of its columns that every file uses.

Today this dialog file declares its own Col_Remark as 7 in its anonymous namespace. In On_Format_Changed it clears the remark column with that constant, but it clears the paper-size column's mark by calling Remove_Mark_Cell with a bare 4. Two other files each carry a private copy of the same Column enum, from Col_No through Col_Remark. Nothing ties these copies together, so if a column is inserted or reordered, the literal 4 or one of the copies would quietly point at the wrong cell.

I'll move a single enum, Bplot1_Column, into the shared header that these files already include for Drawing_Size_Text. Then I'll delete the local copies and replace the literal with Col_Paper. Giving the enum a distinct name keeps it from clashing at global scope. Both values stay the same (Col_Paper is still 4, Col_Remark still 7), so behaviour is unchanged. A test should check that switching format still clears the remark text and both marks.